Late in a large scan (around a million videos), each batch that joins the library in place stalls the window's thread. The library's storage already has spare capacity, but the pages after its end have never been touched. The window's thread therefore takes page faults on tens of megabytes while it appends the new videos. The filtered list has the same problem when it grows in place. I want those faults taken off the window's thread, so joining a batch costs only the copying. The merged library and filtered list must stay exactly as they are today.

When a scan batch is merged, `startScanMerge` records the library's size and data pointer. It sets `inPlace` when `hasRoom` says the capacity covers `incoming` and no growth was requested. In that case the videos are later appended into the existing storage rather than into a grown copy made on the worker. The filtered list works the same way: without `growFiltered`, the new filtered entries land after `filteredData + filteredSize`. Capacity reserved by `roomFor` is only virtual memory, though. The first write to each page faults it in. For a huge list, that is a lot of faulting on whichever thread does the append, and for the library that is the window's thread.

My plan is to make those pages present ahead of time, off the window's thread. I'll record the room the append will use, `libraryRoom`, in `startScanMerge` only when `inPlace` holds, and leave it at `{nullptr, 0}` otherwise. At the start of `ScanMerge::join` I'll start a `std::jthread` that prefaults it. It overlaps with the rest of the join's work and is joined when it goes out of scope. For the filtered list, once the new positions are known and the list will grow in place (`withFiltered`, not `growFiltered`, not `refilter`), I'll prefault the range for the entries added past `before` right there. I'm using `madvise` with `MADV_POPULATE_WRITE` instead of touching the memory myself. It leaves the contents alone, so it can't corrupt data or race on values with anything writing nearby. It also makes the pages writable, not merely readable.

There are a few edge cases. The range is rounded inward to whole pages, so a partly used page at the start or a partial page at the end is never touched. If the range covers less than one whole page, nothing happens. If the kernel lacks `MADV_POPULATE_WRITE`, `madvise` just fails; I ignore the result, because this is purely an optimisation and correctness never depends on it. The page size is read once through `sysconf`. The room is computed from the capacity check done at start, so it must describe the same storage the append later writes into. I need to check that nothing reallocates the library between `startScanMerge` and the join.

The merged library and filtered list are the thing to pin down. Tests should cover in-place and grown merges, with and without a filter and a refilter, and check that the results are unchanged. They should also confirm that `libraryRoom` stays empty when the merge is not in place. The timing gain itself is best checked by profiling a large scan rather than in a unit test.